Ctrl+K in an input field copies the field's entire text to the shared clipboard, however long it is. The clipboard should keep at most the first eighty characters, so a long field is cut to that length when copied. The source field itself must stay unchanged.

Today InputField::HandleKey assigns text_ to run.ui.clipboard unchanged on kCtrlK. A field can hold up to kFieldLengthMax (255) characters, so the clipboard can grow that large. Ctrl+W then passes the clipboard to SetText on the target field. I want the copy capped at eighty characters. That number matches kFieldWidthMax, but it means something different, so I am giving it its own constant, kClipboardMax, next to the other field limits. I am not reusing the width constant. Taking text_.substr(0, kClipboardMax) covers short text too, because substr stops at the end of the string. I am putting the cut at copy time and not at paste time. That way every reader of the clipboard sees the bounded value. It also means only the copy changes, and text_ is never modified.

The test fills a 255-capacity field with 100 repeating digits. It copies with C-K, tabs to a second empty field and pastes with C-W. It should check two things: the target equals exactly the first 80 characters, and the source still has length 100.